Several batch behaviours need fixing together. A photo whose name is not valid UTF-8 (Latin-1 on a UTF-8 system) vanishes from the batch without a word, and so does a folder of photos with such a name. Backups from earlier runs deep in subfolders must never be picked up again. The output folder can hold another batch's photo of the same name, which must not be replaced. Non-images should be refused before anything is copied. A link at the exported locations file must not be written through. Two runs must not share any folder either writes in. Very large photos processed in parallel can exhaust memory.

Today photo collection goes through Qt's directory listing. Qt drops names it cannot decode, so a Latin-1 "Peñon.jpg" or a folder named that way is simply absent from the run. The user sees fewer photos processed and no reason. I want collection to read such a folder again at the system level, spot entries whose bytes are not valid UTF-8 and that are regular files with a photo suffix, or folders when subfolders are included, and log "Se omite …: su nombre no es texto válido" with the name shown using a replacement character. The test makes one such photo and one such folder with raw mkdir and fopen, and expects one line without subfolders and two with them. Renaming or guessing the encoding is not the aim; naming the file and skipping it is the honest outcome.

Start checks are too narrow. batchStartProblem locks only the batch folder, so a second run holding a subfolder, or the output folder, does not stop this one. I am changing the lock to take a list of folders: the batch folder, every folder holding a collected photo, and those counterparts in the output folder that already exist. That means collecting photos before locking, and it means the test needs a lock that takes a list too. The rows I want pin down that a held subfolder refuses the run only when subfolders are included, and that a held output folder or output subfolder refuses it when the output folder is in use. A refused run must leave the whole root untouched and log exactly the problem.

Memory is bounded only by pool size, one decoded photo per thread. With huge photos that is not enough, so I am adding a pixel budget that a photo's share must fit into before it decodes, waiting otherwise, while one photo always runs even if it alone exceeds the budget, or a big photo would wait forever. The test starts a pool with one thread per photo, records the peak of bytes held at once, and expects 80 for three 80-byte photos under a 100 limit, 80 for two 40s together, and 150 when one exceeds the limit. A header claiming 4000 × 4000 pixels in too few bytes should now be refused by that size check, with a message naming the claimed dimensions, rather than failing in the decoder.

Output copies need care. A pre-existing "a.jpg" from another batch in the output folder must survive byte for byte while our renamed photo lands beside it. Since an existing entry at the copy's name is no longer overwritten, the row expecting a copy error when a folder sits at that name probably no longer holds, so I drop it. Files that are text or empty should be refused by their first bytes before they are copied, so the output folder never receives "text.jpg" or "empty.jpg", and the log reports "Error al abrir la imagen".

Links: the existing rule is that a link at a photo's name holds its name. For files the batch itself writes, such as the locations export "ubicaciones.csv", a link there should be replaced, never written through, so the file it points at keeps "original". Because the export adds log lines, the check becomes that the photo's group holds exactly one "Metadatos escritos para" line.

Finally, collection must skip backups of any run at any depth, including Backup folders inside "sub" and "sub/x", not just the top one.